The test support library can only insert documents one JSON text at a time. The new tests need tens of thousands of documents in a collection: enough to exceed what the test server accepts in one delete command, so that chunked deletion gets exercised. Seeding that many documents must be quick and must report failures like the other helpers do.

Today insert_json parses one extended-JSON text and calls mongoc_collection_insert_one. Seeding 40,000 documents that way means 40,000 round trips, which is too slow for the cleanup and refresh tests. I want a helper, declared next to insert_json, that takes a count and a function building document i's JSON. It batches the documents into mongoc_collection_insert_many commands of 10,000 each. A batch that size keeps the number of commands small. It also keeps each command well under the test server's limit that the chunked delete is meant to get around. Each batch keeps its bson_ptr owners in a vector, so the documents stay alive for the call. The pointers themselves go in a plain array, because bson_t's alignment attribute does not survive being used as a template argument, so a std::vector of pointers won't do.

On failure the helper adds a gtest failure with the collection name and error.message, like insert_json does, and stops inserting further batches. The collection is destroyed either way. A partial last batch works because only `used` pointers are passed. The header needs <functional> and this file needs <vector>. The callers' counts and command tallies then check that the seeding really happened.